Setting or replacing the text of a scripted text control always walks the whole string to count its positions. That happens even if the text is replaced again before anything asks for its length or caret. With large texts replaced repeatedly, this wasted work adds up. The length should only be computed when it is actually needed, and caret and selection behaviour must stay the same.

Today ReplaceText calls PositionCount on the new text straight away and puts selStart_ at that count so the caret sits at the end. ReplaceSelection also recounts after every edit. A script that sets a big text and then replaces it again pays for a full walk it never uses. I will make length_ mutable and let it hold a "not counted" marker. TextLength counts lazily and caches the result. The catch is that ReplaceText needs the length to place the caret at the end. Counting there would defeat the purpose, so I record a flag instead: while caretAtEnd_ is set, SelStart reports TextLength() whatever selStart_ holds.

Every direct read of selStart_ or length_ then has to go through SelStart() or TextLength(). That covers SetSelStart, SetSelLength, CurLine, SelectedText, ReplaceSelection and the backspace path in TypeKey, which I route through SetSelStart. Anything that sets an explicit caret (SetSelStart, ReplaceSelection) clears the flag. Tests should check three things. After ReplaceText, SelStart equals TextLength. A backspace right after ReplaceText deletes the last position. SetSelLength clamps against the lazily counted length. A test could also confirm that TextLength is correct after ReplaceSelection.